The index writer is changing to write each entry straight into a buffer sized in advance for the longest bytes that entry could take. The byte-for-byte test never feeds it a name at that worst case. It needs one, so that an undersized buffer or a wrong escape is caught.

WrittenBytesAreThoseOfTheJsonDocumentWriter already checks the writer against QJsonDocument's output. Its names cover escapes, control characters, non-ASCII text, broken surrogate pairs, and a 300-character run of 'x'. The new writer in the store gives each quoted string 6 bytes per UTF-16 unit plus 2 for the quotes, then writes with memcpy and a cursor, with no checks. The existing names mix control characters with ordinary text, so none of them comes close to that bound. A mistake in the bound would probably slip through unnoticed.

I add one name of 2000 copies of QChar(0x01). It has no letter escape, so every character is written as \u0001, which is six bytes. That makes the string hit its bound exactly. It is also long that a small fixed slack elsewhere in the buffer could not hide an undercount. Because the test compares with the JSON document writer, it also checks the \u00xx form. I update the comment above the test to mention this case.